The data-format page has two classes with the same name, `CDataFormat`. One is the window, which derives from `CSubBaseDlg`. The other is the model behind it, in `olv::protocol`. Each time the window holds or returns its model, the code has to spell out `olv::protocol::CDataFormat`, and searches for the name return both classes. Comments that point to "the rules" in the model's header are also easy to misread.

The model should get its own distinct name and header, and the page's behaviour should not change. The tests should keep exercising exactly what they exercise today, under that name.

Today the page's rules (load and save of [Custom], input handling, send types, palette and frame checks) live in `olv::protocol::CDataFormat`, declared in `protocol/DataFormat.h`. The window class in the pages layer is also called `CDataFormat`. It keeps a `std::unique_ptr<olv::protocol::CDataFormat> m_model` and exposes `olv::protocol::CDataFormat& Model()`. Only the namespace separates the two. Inside the window's own scope, a bare `CDataFormat` means the window, so every reference to the model has to be fully qualified. The window header's comment says "The rules are in protocol/DataFormat.h", which a reader can easily take to mean the window's own header.

One option is to rename the window instead. The window, though, is probably referred to by name wherever the shell builds its pages, and it carries a `RefreshView` override and `IShellPageExtras`, so it is the more visible of the two. The model is the internal piece. Giving it a "Model" suffix says what it is and leaves the window's name alone. A namespace alias or a typedef would only hide the clash in a few places; grep and error messages would still show two identical names. So I rename the model class to `CDataFormatModel` and its header to `protocol/DataFormatModel.h`.

The rename covers several places. The model's implementation file, which holds the constructor, `BuildControls`, `DefinitionPathFor`, `FindInput`/`FindCheck`/`FindChoice`, `SetDefinitionFile`, `LoadGroups` and the load paths, moves alongside the header, and every out-of-line definition gets the new qualifier. The file with the input handlers (`SetValueRange`, `ApplyValueRange`, `OnEditFocus`, `OnEditChanged`) gets the new include and qualifier as well. In the window header I change the include, the comment, the `m_model` type and the `Model()` return type, while its own class name stays `CDataFormat`. The base class `CBaseDataFormat` and the constructor's use of `m_sendFormat` stay as they are. The build lists probably name the moved source and header, so they still need a look. Any other user of the model, such as generation code, should be checked too.

The tests need the same treatment. The model test includes the new header. Its fixture helpers `NewPage`, `Type` and `FrameTexts` switch to the new type, and every stack-built page (`reopened`, `page`, `gapped`) is constructed as `CDataFormatModel`. The golden and commit-failure tests for the generated files change in the same way, including the static call `CDataFormatModel::DefinitionPathFor(doc.RemoteType)` and `PageWith`, which returns a `std::unique_ptr` of the model. These tests touch the model through `LoadFromProject`, `LoadFromProjectWith`, `DefinitionPathFor`, `SaveToProject`, `ValidateParams`, `onFilesGenerated`, `OnEditChanged`, `OnSendTypeChanged`, `FindInput`, `FindChoice`, `SendFormat`, `DataBlocks` and `ApplyBlockToSendFormats`, and all of those keep their names and signatures.

There are no behavioural edge cases. The rename itself carries the only risk. A stale include of the old header would now fail to compile rather than pick up the wrong class, which is what I want. Inside the window's sources, an unqualified `CDataFormat` used to mean the window and still does, so nothing there silently changes its meaning. Comments that mention the old header path need updating so they don't point at a file that no longer exists.

The tests should pin down that the behaviour is identical. Every existing assertion, on round-tripping values through the project file, load fallbacks, send-type application, palette layout, the time-block drop, constant-code persistence and the golden include and SEND_BITS files, stays exactly as it is. Only the type names and includes they use change. If those suites still compile and keep the same expectations, the rename is complete and has changed nothing else.